The scan link's exchanges, the port search and the page scan, currently show their failure messages to the user themselves. That makes them impossible to run without a window or to test quietly. They should report what failed and let the caller decide whether and how to tell the user. The existing interactive behaviour should stay the same for current callers.

Today the page scan's failure path calls ShowScanMessage with the owner window on every error, and ShowErrorCodeMessage maps an error code to its string and shows it at once. FindScanner and ScanPage take an HWND only for this purpose. I want the exchanges to return a ScanStatus instead: zero for success, otherwise the number of the message string. In this file ShowErrorCodeMessage becomes ErrorCodeMessage, which only computes the string (codes above kErrorCodeMax are still taken as code 0). ShowScanStatus shows a non-zero status and returns 1 or 0, matching the old return convention. FindScanner and ScanPage stay as thin wrappers over LocateScanner and ScanOnePage, so existing callers keep their signatures and behaviour. I prefer this to a callback or a quiet flag, because a return value is simplest to check.

This file now needs scanlink/link.h for the exchange functions. Anything that called ShowErrorCodeMessage probably has to use ErrorCodeMessage inside the scan code now, and that still needs a look. Tests should check that ShowScanStatus(owner, 0) returns 1 and shows nothing. A non-zero status should be passed to the message function and return 0. ErrorCodeMessage should clamp codes above the maximum to the first string.